FindRecord and ReadStream in TDataFile each hold their own copy of the loop that encodes the section and key, walks the records and stops at the first match. Any fix to lookup has to be made twice. Both should share one lookup and behave exactly as they do now.

Today FindRecord and ReadStream both encode section and key to Cp1251 with dbf::encode. Both treat kTestKey as "any key", and both read the whole file with readAll(). Each then steps through records with parseAt and e.end() until matches succeeds. The only difference is what happens at the hit. FindRecord copies the header and the payload offset. ReadStream slices the payload from the same contents, decodes it and returns its Size. If the copies drift apart, the two calls could disagree about which record a key names.

I will pull the scan out into a private helper that takes the contents already read and returns the first matching Entry as a std::optional. That means including <optional>. Taking contents as an argument lets ReadStream slice the payload from the buffer it scanned, without a second readAll. Returning the Entry leaves each caller to pick the fields it needs. I prefer that to a callback or to ReadStream calling FindRecord and then reading again.

Records after the first match are still not parsed. Unlike the removal helper, a damaged tail past the hit does not raise here, and the helper's comment should say so. The not-found results stay false and -1.

Tests should pin down four things. The kTestKey wildcard must return the first record of the section. A miss must give false or -1. When two records share a key, the first one must win. A corrupt record placed after a match must not raise.